Looking up a view controller's enclosing navigation controller relies on a class-name string check followed by a reinterpret_cast. That is fragile: a subclass of UINavigationController, or a non-navigation class that reports the same name, can give a wrong or unsafe result. The lookup should find any genuine navigation controller ancestor by type.

Right now navigationController() walks up the m_parent weak chain and, for each ancestor, asks isKindOfClassNamed("UINavigationController"). On a match it reinterpret_casts the raw pointer. Whether that name test also matches subclasses of UINavigationController depends on how isKindOfClassNamed is implemented, and I still need to check that. Either way the cast is unchecked. If any other class answers true to that name, we hand back a pointer to the wrong type, and nothing catches it. The string is also a silent typo hazard.

I'm replacing the test with dynamic_cast<UINavigationController*> on parent.get(). That covers subclasses through real inheritance and returns nullptr for everything else. To do that, this file needs the full UINavigationController definition, so I include its header. The walk itself stays the same, including returning nullptr when no ancestor matches. A test should cover three cases: a controller nested under a UINavigationController subclass, one nested two levels deep, and one with no navigation ancestor.